Reading a 3MF package refuses any model part whose uncompressed size is over the per-part bound, and counts it towards the package total, even though the 3D model part is read as a stream and never held whole. Large but legitimate models are rejected as "too large" long before memory is really at risk. The model part should instead be bounded by what the machine can hold, and never less than 4 GiB. It should stay out of the package total. Every other part should keep its present tight bounds and its refusals in the same order.

Today ReadModelDocument opens the archive with ZipReader(data, size, kMaxPartBytes, kMaxPackageBytes), and the constructor bounds every file entry the same way. Only after that does FindModelEntry work out which entry the root relationship names as the model, so it can be checked first. A big model part therefore never reaches the streaming code: the constructor has already refused it as a part that is too large, or as a package that is too large.

The cause is ordering. The bounds are applied while the reader is being built, but the streamed entry is known only once the reader exists. So the reader has to learn about it during construction. I'll pass a StreamedEntry that carries its own max_bytes and a finder that takes the reader. The reader asks the finder only when a bound would otherwise refuse, and only once. On the package side, find_streamed wraps FindModelEntry and memoizes its answer, so the call after construction reuses it and _rels/.rels is not read twice. Simply raising kMaxPartBytes would loosen the limit for every part held whole, which is the wrong trade. MaxModelPartBytes takes physical memory from sysconf, because the parsed mesh still lives in memory, and never goes below 4 GiB.

Because the finder can now run before the constructor has finished bounding, FindModelEntry can no longer take the entries vector. It builds the names from zip.name itself. It also has to check zip.size of _rels/.rels against kMaxPartBytes before reading it: that entry may not have been bounded yet, and an oversized one should yield kNoPart. Its refusal then comes later, in its usual order. That needs a size accessor on the reader. The reader also has to stay readable while bounding, and if the streamed entry appears before the point where the finder is asked, the total it already counted has to be taken back out. An unreadable entry still has to be refused after the entries before it are bounded.

Tests should pin down these cases. A streamed entry over the per-entry bound passes but is refused over its own bound. Another entry over the per-entry bound is still refused with its message. Entries held whole over the total are refused even when the streamed one comes first. With no streamed entry, the package-too-large refusal holds. The finder is asked once, and only when needed. A model bigger than memory should end as exhausted memory with no output file, skipped under sanitizers.